The main window is supposed to open at 95 % of the screen and centred on it, but it does not do this reliably. On a second monitor it opens on the wrong spot because the screen's origin is ignored. Desktop panels and taskbars can cover it. The window-manager frame is not counted, so the decorated window is bigger than intended. The whole window, frame included, should be 95 % of its screen, centred, and kept within the area that panels leave free.

Right now `FrameRectForScreen` takes only a `QSize`. It scales each side by 0.95f and truncates, then centres by integer division from (0, 0). `PlaceOnScreen` feeds it `screen->size()` and applies the result through `resize()` and `move()`. That goes wrong in three ways. A screen whose geometry does not start at the origin gets a position as if it did. The available geometry is never consulted, so a bottom or side panel can cover the window. And `resize()` sets the client size while `move()` positions the frame, so the decorated window ends up larger than 95 %.

I will have the function take the screen rectangle and the available rectangle. It computes the 95 % box centred on the full screen, offset by the screen's top-left. It then bounds that size to the available size and clamps the left and top into the available area. Clamping keeps the centring whenever the box already fits, so an unobstructed screen gives the same numbers as before. `PlaceOnScreen` subtracts the frame extra, meaning `frameGeometry()` minus `geometry()`, before resizing. The window manager usually reports the frame only after the window is shown. So I record whether the frame was still zero and override `event()` to place the window again on the first Show, Move or Resize where the frame differs from the client size. I accept that once the real frame is known, the client area shrinks by its thickness.

The unit test should keep the old 1024x768 and 1280x1024 cases and add several more:
- a 1600x1000 screen, and the same screen placed to the right of the first
- a 48-pixel bottom panel, where the window moves up to top 2
- a left panel, where the window narrows to the available width and moves right
- panels at both top and bottom, which shrink the height to 690

Other callers of the old signature still need a look.